The login form's database field tooltip only says that "2:" is the local database or that a SQLite file path can be given. The field can now also point at a PostgreSQL server, and users have no way to discover that or the accepted forms: servidor:puerto/base or a postgresql:// URL. The tooltip should list PostgreSQL too.

In the frmLogin constructor, lDatabaseName is created with `campo` using db::nombreBaseEmbebida as its default. Its tooltip says "2:" is the local base and that the field also takes a SQLite file path. That was the whole story while only those two backends existed. Connection handling now probably also accepts a PostgreSQL target, and this field is the only place a user types one, so the hint has to say so. I still need to check that the parsing code really accepts both servidor:puerto/base and postgresql:// URLs, so the tooltip doesn't promise a form it rejects.

The fix is only a change to the tooltip text. I keep it in Spanish like the existing one, and I split the literal across two adjacent u"…" pieces, with the _s suffix only on the last, so the line stays short. The field's default value and the echo/label setup stay as they are. There is no behaviour to test beyond making sure the tooltip string still compiles as one concatenated literal and reads correctly in the UI.